The run tests and the screenshot test each build the same two-input model ("y = a + b", a normal input and a rectangular input) by hand. Each then sets the window's trial-count spin box by hand to match. The results test also loads single-input models this way. Sometimes it forgets the spin box, as when it loads its second "y = ln(x)" model. I want one shared way to put a model into the window so the trial count shown always matches the project. The screenshot test's 200000-trial run must keep working. The tests should stay short and unable to drift apart.

Today the results tests keep a file-local LoadTwoInputs(TGraf&) in their anonymous namespace. It assigns g.project from MakeModelProject with "y = a + b", input a as DistCode::Normal 10.0 ± 0.2 and input b as DistCode::Rectangular 5.0 ± 0.3, using the file's kTrials of 100000. It then calls g.SpinEdit1->setValue(kTrials). The screenshot test repeats the same model and the same setValue line inline, with its own count of 200000. Both files include shellfixture.h and support/modelproject.h for this.

The duplication is only half the problem. failedRunThenNextRunWorks loads a "y = ln(x)" model twice. The first time it sets SpinEdit1 and the second time it does not. The second run therefore depends on the spin box still holding kTrials from the earlier failed run. That holds only by accident. Loading the project and setting the spin box are really one step, "the state Update parameters and the Apply buttons leave". Every test that loads a model should get both together.

So I'll add a small shared header for the run tests, runfixture.h, that brings in the shell fixture and the model-project support. It will hold two helpers. UseModel(g, project) assigns the project and sets SpinEdit1 to that project's trial count. LoadTwoInputs(g, trials) builds the two-input model with the given count and passes it to UseModel. I take the count as a parameter rather than keep a shared constant because the two callers need different counts: 100000 for the behavioural tests and 200000 for the screenshot. A default argument would hide that difference at the call site. Taking the count from the project inside UseModel is better than passing it twice, because it removes any chance of the two numbers disagreeing. I still need to check how the trial count is stored on the project, so UseModel reads the right field.

Both test files then switch their include from shellfixture.h to runfixture.h and drop the direct support/modelproject.h include. The results test still calls MakeModelProject directly for the ln(x) cases, so the new header has to provide it. The local LoadTwoInputs goes away. runEndToEnd, uninitialisedInputSelectsItsRow and pressDuringPumpGivesOneRun call the shared one with kTrials. kTrials stays in the results file because the ln(x) projects still use it. Both ln(x) loads in failedRunThenNextRunWorks go through UseModel, which fixes the missing spin-box update on the second load. Other test files that set project and spin box together probably deserve a look too, but I'll keep this step to these two.

A couple of edge cases need care. uninitialisedInputSelectsItsRow changes ParameterList[2].Inicializado after loading, so the helper must assign the project by value into g.project, as now, and not keep a copy the test can't reach. The tests that check widths and mouse clicks call show() before loading. The helper must not show the window or touch anything else, so the order of events stays as it is.

No new assertions are needed. The existing tests already fix the behaviour I care about. The runs end at ActiveStep() 5 with an empty prompts log. The failed ln(x) run leaves step 1. The second ln(x) run now succeeds with the spin box set explicitly. The screenshot test still reaches step 5 with 200000 trials. If any of these change once the shared helpers are in place, the helpers are doing more than the inline code did.